The calibration dialog reads the span, offset and corrected value with a lenient scanner. Texts that are not numbers are quietly turned into something else and written to the logger: "1.2.3" becomes 1.23, "1-2" becomes -12, "1 2" becomes 12, "-" becomes 0, and "1e39" becomes an infinity. Each constant should be written exactly as typed or not written at all. A bad text should say why it was refused, leave the other fields alone, and keep the update button disabled until it is corrected. A wrong calibration constant corrupts every pressure reading that follows.

Today each edit handler calls numberOf. It copies the field's text into a bounded buffer and runs parse_double. It ignores the error result and keeps whatever partial value comes out. It then recomputes the dependent field right away: corrected from span and offset, or offset from corrected. Nothing stops bt_OKClick from writing the result, because it only checks all_valid. The cause is the lenient parser combined with an ignored failure.

I will read each field with read_typed_decimal, in French, which matches the dialog. The bounds are -FLT_MAX and FLT_MAX, because the logger keeps these constants as floats, so "1e39" has to be refused even though a double could hold it. The refusal text goes to a new plain-text label under the grid. The dependent field is recomputed only when the read succeeds. On failure the member value is probably left untouched, since the typed-number reader does not store a refused value.

One edit can be mended while another field is still bad, so after every edit I recheck all three fields. A typed_valid flag tracks the result, and the button is enabled only when both all_valid and typed_valid hold. bt_OKClick also checks the flag. calib_set resets the flag and clears the label when fresh values arrive.

The test should cover every field against each bad text: "1.2.3", "1-2", "1 2", "1e1.5", "5e", "-", "1..2", "1e39", the empty text and "abc". Each is set whole, as a paste would be. For each one the test checks four things:
- the button is disabled;
- the error label quotes the typed text;
- the other computed field stays at 1013.2500 or 0.0000;
- a click writes no script.

Finally, typing span "2" should re-enable the button, clear the label and show 2026.5000.